When a unit of work's statement fails partway (a deadlock, a cluster conflict, or a prepare that fails), the rest of the unit can go on in autocommit and be stored in pieces. The default connection should refuse every later statement and the commit once any statement in the unit fails, so partial writes are never kept.

Today abrirConexaoPadrao adds the default connection with Qt's plain QMYSQL driver. That driver runs a statement whose prepare failed as plain text. If the server has already aborted the transaction, the remaining statements run in autocommit, and the caller may never check the error. A new driver wrapping Qt's MySQL driver is being introduced. It rolls the unit back at the first failure, refuses later statements and refuses the commit. Connections reach it by the name nomeDriverBanco() returns, and that call also registers the driver the first time.

Here the only change is to pass nomeDriverBanco() to addDatabase instead of the literal string and to include the new header. Database name, host and port are set exactly as before. The same swap is also needed in OutraEstacao::abrir and in the test benchmark helper, so no connection is left on the old driver. Any remaining QMYSQL literals in the project probably need checking too. Outside a unit of work the driver is meant to behave like Qt's, so ordinary queries should not change.

A test should cover three things:
- A failing statement inside a transaction marks the unit as Desfeita.
- Later statements in that unit are refused without reaching the server.
- The commit in that unit is refused.